The quad-strip helper that turns a point outline into polyface meshes always drops any quadrilateral whose corners are not all distinct. Some callers need those collapsed quads kept as faces, while the section-symbol outlines and the cylinder's baseball seam must keep today's output unchanged.

Right now ov_Cust_quadStripAsPolyFaceMeshes compares every pair of the four corners with an equal-point tolerance of kCornerTolerance. It skips the quad with `continue` when any two corners coincide, so the "leave the first out" rule really means "leave the first distinct quad out". That filtering is built into the helper, so a caller that wants degenerate quads emitted has no way to get them. I will add a boolean parameter that gates the skip, so the check becomes `distinctOnly && !distinct`. I will also reword the comment to say only that the first quadrilateral is left out. When filtering is off, a degenerate quad counts as the skipped first one, which the comment should not hide.

I am not using a default argument. Each call site should state its choice explicitly. Both calls in Ov_Cylinder::baseballAsPolyFaceMesh, the visible-edge pass and the pass after halfTurn, pass true, and so does the QuadStripAndTriangleFanBuilders test. The test should still pin down two ids, one face in the first mesh, and no new ids from a three-point outline. A case with filtering off and a repeated corner would be worth adding.